Reading just the first bytes of a host file, for example to sniff its format or check a header, currently means opening a full File object through RealDiskInterface::open, reading from it and letting it go. That costs a heap allocation and an object for a one-shot read, and each caller has to repeat the open, read and close steps. What is wanted is a single call on the disk interface that reads up to a given number of bytes from the start of a path. It should apply the same open rules and checks for non-regular files, return the count read or -1 on failure, and hold no descriptor afterwards.

Right now `RealDiskInterface::open` does everything inline. It builds the open flags from `HostOpen`, always adding `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a FIFO or device sitting where a file was listed cannot hang the open. It retries `::open` on `EINTR`. When the listing did not say regular file, or the mode is `kStream`, it `fstat`s the descriptor. It lets a FIFO through only in stream mode, clearing the non-blocking flag, and otherwise closes and reports `kNotRegularFile`. The read loop lives in `PosixFile::readAt`. It calls `pread` until the size is met, retries on `EINTR`, stops at end of file and returns -1 on an error. None of that can be reached without constructing a `PosixFile`.

The need is a cheap read of a file's front: open, read up to `size` bytes from offset 0, close. I could write it on top of `open` and `readAt`, but that allocates a `PosixFile` and goes through a virtual call for every peek. I would also have to copy the open policy if I called `::open` directly. The code already shows where to cut. The open-and-validate part and the read loop are both self-contained, so I pull them into free functions in the anonymous namespace: `openFile`, which returns a raw descriptor and fills a `struct stat`, and `readFrom`, which takes an fd. `open` and `readAt` become thin callers, so the behaviour of existing paths should not change, and the new `readFront` shares exactly the same rules.

`openFile` has to keep one detail. Today `st` is zero-initialised and stays that way when no `fstat` happens, and `PosixFile` reads `st_mode` 0 as "status not taken". So `openFile` sets `*st = {}` before the conditional `fstat`, and the callers can declare `struct stat st;` uninitialised. On failure it returns -1 and writes errno or `kNotRegularFile` into `*error` only when the pointer is non-null. `readFront` passes null because it only returns -1, and that is fine. The temporary-file bookkeeping, `rememberTemporaryFile`, stays in `open` since it only applies to `kTemporary`.

`readFront` uses `HostOpen::kRead`, so it never takes the FIFO branch. A pipe or device listed as something other than regular fails the `fstat` check and returns -1. If the listing claims `kRegular`, no `fstat` happens, as with `open`. A FIFO swapped in after listing would then be opened non-blocking, and `pread` on it fails with `ESPIPE`, which comes back as -1 rather than a hang. A short file returns the short count, and an empty file returns 0. `readFront` closes the descriptor whether the read succeeds or not, so nothing leaks. It ignores errors from `close` itself, which seems acceptable for a read-only descriptor.

Elsewhere, the header needs a declaration of `readFront` on `RealDiskInterface`, and probably on the base disk interface as a virtual with a default built on `open` plus `readAt`. Any fake or in-memory disk used in tests may also need an override. I still need to check what the interface hierarchy looks like before deciding where the declaration goes.

Tests should pin down a few things. Reading the front of a regular file larger than `size` returns exactly `size` bytes matching the start, and a smaller file returns its full length. A missing path returns -1. A directory, or a FIFO listed as non-regular, returns -1 without blocking. Descriptor counts before and after show nothing is left open. Existing `open` and `readAt` tests should keep passing unchanged, which guards the refactor, including the stream-mode FIFO path and the `kNotRegularFile` error code.